The device simulator tests are split into more cases than they need. Checks that belong together sit in separate tests, each starting from a fresh fixture. The basic command-code answers are one test and the "every request gets a reply of the awaited shape" checks are another. The acknowledge/PAS stream-reset case and the three-thousand-record counter restart are also split. Fold each of these pairs into one test whose name says everything it covers, so the suite reads as a short list of behaviours. Every existing assertion and message must stay.

At present `SimulatedDeviceTest` has a case that answers by command code and refuses a bad checksum. It ends after the plain `request(0x00)` reply. A separate case then runs through every request the program sends: AZR, AVR, the PWM setpoint and the others, ending in a loop that asserts 12-byte texts that pass `isValidDataReply`. Between them sits `TheLongMatrixRowWriteChecksItsOwnBcc`, which builds a 13-byte 0x74 row, expects ACK, flips a bit in the last byte and expects NAK. Further down, one case checks that acknowledges reset the stream and that PAS (0x29) is refused with NAK while streaming. A separate case asks for 6 * 3001 bytes of stream and expects `streamCounter()` to read 0.

I want to merge the two reply-shape cases into one, with a short comment marking where the "every other request" part begins. The matrix-row test then moves below the merged case so the file still reads in order. The counter-restart check goes at the end of the acknowledge/PAS case, again with a comment. That case's name becomes `AcknowledgesAndThreeThousandRecordsResetTheStreamAndPasNeedsAnIdleStream`, so a failure still points at the behaviour. I am keeping this as plain merging rather than turning it into parameterized tests. The checks are not uniform rows: they differ in request, expected length and reply, and many already carry a `<<` label naming the command, which is enough to tell which one failed. The other suites are getting the same treatment, such as the project-file and trace-log tests, so this keeps the style consistent.

The main risk in merging is state carried across checks that used to start from a fresh fixture. In the first merge, the earlier checks include a malformed short request and a refused checksum. The later shape checks must not depend on the simulator being untouched, so I need to confirm those replies leave no streaming or pending state behind. Probably they do not, since each is a single request and reply. In the second merge, the counter check now follows `request(0x24, 0)`, with the counter already asserted at 0. The following `reply(request(0xff), 6 * 3001)` has to start the stream afresh for the restart to mean anything. I should check that 0xff after an acknowledge begins streaming the same way it does on a new device. If it does, the final assertion still shows the counter starting again at 0 after the three thousand records, not just staying at 0.

Nothing outside this file needs to change for these merges. The fixture, the `request`, `reply` and `buildRequest` helpers and the simulator itself stay as they are. I only need to keep `ASSERT_EQ` inside the loop, where it already is. Otherwise an early fatal failure in the merged case could hide the checks that follow it.

What the tests must still pin down is unchanged. Each command code gets its exact reply bytes. A bad checksum gets refused. The long row write checks its own BCC. PAS is refused while streaming. Acknowledges reset the counter. The counter comes back to 0 after three thousand records. The merged cases should fail with messages as specific as before.